Copying a query result cell into the JSON table writer decides what to do by checking the column's field type again for every single cell. The type is known once per column, so the work per cell should be chosen once per type instead. The output for every field type, including NULLs and empty text, must stay exactly the same.

Right now `copyCell` builds a `Rows::Cell` and runs two switches over `FieldType` for each value. Text and Date are handled first. Text writes the bytes unless `text.data()` is null and the cell is NULL. Date writes `storedDay` as a real or writes null. After that comes a shared `isNull()` check. Then Int32 and Int64 go to `integer`, Double goes to `real`, and Bool is written as `integer() != 0`. Blob falls through to whatever follows the switch. I want a version of this logic for each type, picked by a template argument, so that a loop over many rows can bind the handler once per column. The runtime function then becomes a thin dispatcher that forwards each case to its typed version. That way one body per type is the single source of truth. I prefer this to keeping the branching body next to a second typed copy, because two copies would drift.

Blob keeps its `break` and the code after the switch, which I leave untouched. The typed versions have to keep the quirks exactly. A NULL text cell writes null, but an empty non-null text cell writes empty text. A NULL or unparsable date writes null. The numeric types check `isNull` before they read the value. Tests should pin down each of these per type, and also check that Bool turns any nonzero integer into true. Callers that already know the column type can probably switch to the typed form, but that still needs a look.